Slow or idle clients can stall the local HTTP server. Today every accepted connection gets its own thread that first waits for the request bytes. Once the cap of concurrent connections is reached, new connections sit in the listen queue. So a handful of clients that connect and send nothing, or send slowly, can keep ordinary page requests from being served for as long as their read timeout lasts. The server should keep accepting and serving real requests however many clients are idle. A request that does not arrive in time should get a timeout reply. Stopping must still close everything cleanly.

Right now `run()` calls `waitForFreeSlot()`, which blocks while `active_` is at `kMaxConnections` (64). It then waits on `waitForConnection()`, accepts one client and hands it to `start()`, which spawns a thread. That thread runs `connection_.serve()`, and `serve` begins with `readRequest`, which loops on a blocking `receive` with `receiveTimeoutMs_`. So a serving thread is spent on waiting for bytes, not on answering. Sixty-four silent sockets hold every slot, and the loop stops accepting until one of their reads times out. The cap that was meant to bound a flood instead lets a few idle peers lock everyone out.

The remedy is to move reading into the accept loop itself, so no thread waits on any one socket. One `poll` covers the wake pipe, the listener and every connection still being read; the listener gets a `waitForEvents` for this. Each readable connection gets a non-blocking `receiveAvailable` into its buffer, and `assess` decides whether the request is Complete, TooLarge or still Partial. Only a finished read goes into a queue with its request and verdict. Serving threads stay capped at `kMaxServing`. Each one drains the queue in `work()` until the queue is empty, so I drop the condition variable and `waitForFreeSlot`. A plain thread pool fed with raw connections would not help, because the pool threads would still block on reads. Keeping reading single-threaded and event-driven is the whole point.

Idle connections still need bounds. Each `Reading` carries a deadline of accept time plus `deadline_`. Every connection gets the same allowance and is appended in accept order, so the front of the list always has the earliest deadline, and `waitTime` can just take it: -1 when nothing is being read, 0 when it has already passed, otherwise the rounded-up milliseconds, clamped to 1<<30. When a deadline passes, `expire` queues the connection as Nothing if it sent nothing, or as TimedOut, which `serve` answers with 408. The number of connections being read is capped as well. At the cap, `makeRoom` drops the first connection that has sent nothing, or failing that the oldest one. That drop is a close with no reply, so a crowd of silent sockets cannot starve a real client.

Edge cases. A peer that closes mid-request is served with what came: Nothing if empty, otherwise Partial, which goes on through the host check and request line as it is. `waitForEvents` marks a connection readable on any revents, so hangups and errors reach `readFrom` too. Erasing from `reading_` while walking it by index works only because that walk uses the snapshot taken before the poll, and `acceptAll` runs after it. `acceptAll` loops until `nothingToAccept()` says EAGAIN. On a rejected foreign peer it continues. On a real failure such as running out of descriptors, it sleeps 10 ms and returns rather than spinning.

Other places need changes too. `serve` takes the request and the verdict instead of reading them itself. `readRequest` becomes `assess`. `R_TcpConnection` needs `receiveAvailable` and `kNothingYet`, and I still need to check that accepted sockets are non-blocking or that the receive does not block. `receiveTimeoutMs_` probably becomes unused. On shutdown, `reading_` is cleared first and `stopping_` is set, so workers exit; the queue is cleared, which closes its connections, and only the connections a worker is serving get `shutdownBoth`. That keeps the invariant that a connection lives in exactly one place.

Tests should use `setRequestDeadline` and `setMaxReading` so they stay short. They should pin down these cases: many idle connections do not delay a complete request from another client; a partial request gets 408 at the deadline and an empty one is closed silently; at the reading cap a silent connection is evicted before one that has sent bytes; a peer closing mid-request is still served; and `stop()` with connections reading, queued and serving returns with every thread joined.